The fuzz harness's file-based check disagrees with the store when the stored gain for a serial is a value QSettings reads as none, such as "@Invalid()". It treats the key as present and fails. Such values should count as absent and fall back to the record's gain, and the harness should check that.

Today throughFile reads "GainSN1500" with an empty default, then asks store.contains for the key. If the key exists it checks the gain against the text it read. Otherwise it asserts that store.gain returns kRecordGain. A key whose value QSettings parses as an invalid QVariant ("@Invalid()") does exist, so contains returns true, but readSetting probably hands back the empty default. checkGain then compares an empty string against what store.gain returns, and that is most likely the record's gain. The oracle is wrong for that input.

I'll drop the contains branch and call readSetting with SettingsStore::formatDouble(kRecordGain) as the default, then pass the result to checkGain. Then absent keys and keys QSettings reads as none go down one path, both expecting the record's gain. That matches how the store should behave, and I'll add a comment saying so. I still need to confirm that readSetting returns the default for an invalid variant, and that store.gain treats such a value the same way instead of throwing or parsing garbage. A fuzz seed holding GainSN1500=@Invalid() should pin this down.